The command-line generate command accepts any operation number. In the window, a user can only pick numbers from its list, but on the command line a mistyped or unknown number is processed anyway. It writes an empty document and counts as success. An unknown number should instead be reported on stderr, write nothing, count as a failure in the summary and exit status, and not stop the other numbers from being processed.

Today `GenerateCommand::executeWithShell` loops over `inv.arguments`. For each number it calls `op.newGeneration()` and then hands the number straight to `ProcesarOperacion`. Nothing checks first that the operation exists. The window never runs into this because it only offers numbers from its list, so the command line is the only way in for an unknown number. Processing probably does not treat a missing header row as an error, which is how an empty file comes out with a success report. I'll check for the header up front: query `CARATULA_CARATULA` in HISTORIAL for a row whose `DESPACHO` equals the number, quoted with `sqlQuote`, and see whether `openQuery` finds it. If it doesn't, I write a stderr line naming the number, increment `tally.failed` and `continue`, so the remaining numbers still run and `Tally::status()` gives `ExitFailed`.

I'm putting the check in the CLI rather than inside `ProcesarOperacion` because only the command line can receive numbers from outside the list, and this leaves the window's path untouched. I need to confirm that `openQuery` returns false when no row matches. The test table gets a case where an unknown number fails with the "has no declaration" message and no files are written. There is one catch: the existing "program end" case uses `26001XC04000123A`, which has no declaration in the demo data. That declaration must be inserted through `Workspace::runSql`, so the number still reaches processing and ends the program as before instead of being rejected by the new check.